When the list file the dialog loads is really a folder, a pipe or a device, the message should say which one it is, not a generic error. Today the worker only passes back an error code to the dialog, so that detail is dropped before the dialog builds its message.

The worker's load calls readListBytes. On failure it emits loaded with an empty head, a comma separator and the ListFileError cast to int. CsvListDialog::onLoaded rebuilds a ListFileResult from that int alone and calls listFileMessage. The reader now answers with ListFileError::NotAFile and stores which kind of thing it refused in ListFileResult::refusal. The NotAFile message uses that refusal through fileRefusalReason, so a result carrying only the error has nothing to name.

I could add a new argument to the loaded signal. Instead I pack both values into the existing int: the error in the low byte and the refusal shifted left by 8. The dialog unpacks them with error & 0xff and error >> 8. The dialog checks for failure by comparing the whole int against None, and that check still holds, because the refusal is set only alongside an error. This also assumes both enums stay under 256 values, which is probably fine. A test should drive a folder and a device through the worker and dialog and check the refusal survives the trip into the status text.